The fake serial port in our tests delivers every piece of a split reply at the same moment, so we can't simulate an answer whose pieces arrive far apart. That leaves untested the case where an adapter's ID reply straddles two scan probes. The fake port needs to be able to space pieces out in time.

Today FakePort::queue cuts the reply into chunks of pieceSize and pushes each one onto pending_ with the same dueMs, which is the write time plus latencyMs. All the pieces therefore become due together, and the split only tests buffering within a single read. I want a per-device gap between pieces, so I'll add pieceGapMs to FakeDevice. Each successive piece's due time moves forward by that gap inside the queue loop, by advancing dueMs on every step. That's simpler than arming a separate timer per piece, and armTimer/takeDuePiece already handle entries with different due times. The parameter defaults to 0, so unplug and any other callers of queue keep their behaviour. When pieceSize is 0 the whole answer is one piece and the gap never applies.

The test helper needs a splitMs fault that sets pieceGapMs. The external-process variant's --split argument should carry the same value, kept at a minimum of 1. The new scan row splits the answer 150 ms apart and expects the adapter to be found anyway, with no fixed probe count, because the pieces land across separate probes.